The plain std::mutex locks that guard the proxy table, the server-info table and the read budget cannot say who holds them. Helpers that must run under those locks therefore cannot check it. In checked builds, a call without the lock held should stop with a clear message that names the lock.

Today the lock file can assert that a leveled SEM lock is held. _i_assert_lock_held builds a message with the lock's name and level and calls er_panic. The small leaf locks are bare std::mutex, so underscore helpers such as _clear_setting, _find_name and _swept can only say "lock held" in a comment. I am giving those locks a LeafMutex type that records its holder in checked builds and exposes held_by_me(). Next to the existing assertion I add _i_assert_leaf_held. It returns when held_by_me() is true; otherwise it panics with "<what> (a leaf mutex) is not held at file:line", which mirrors the SEM message minus the level. A leaf mutex has no level, and putting these locks into the level table would be more than they need.

The budget's condition variables become condition_variable_any, because a wait now goes through LeafMutex. The holder record must come back to the waiter when the wait returns. The test has to pin down several cases. A second thread does not see itself as the holder. The holder stops counting once it unlocks. try_lock sets the record. After cv.wait the record is true again. An unheld assert dies with the mutex's name.